Any report table with more than 100 rows is written twice: a first page for script-enabled browsers, plus the whole table again inside noscript. For tables of a few hundred rows, carrying the copy costs more than just building the table whole. Tables up to a couple hundred rows should be emitted once, in full. Only genuinely long tables should get the split treatment.

Today OpenTableSection, CloseTableSection and AppendTableSection all decide "long table" by comparing the row count against kFirstViewRows, which is 100. Past that, the section gets a data-rows attribute and a "table-wrap first" div, only the first 100 rows are built outside noscript, and OpenWholeTable repeats every row inside noscript. The page size and the visible page are therefore tied to one constant. A 101-row table pays for a full duplicate just to hide one row. I am separating the two ideas with a new threshold, kBuiltWholeUpTo at 250, and using it for the split decision. kFirstViewRows keeps meaning the first page's size and stays the count passed to append_rows before OpenWholeTable.

All three places must use the same comparison. Otherwise the table closes wrongly: CloseTableSection only closes tbody/table/div when rows are at or below the threshold, and the open side has to agree. The boundary is strictly greater-than. So 250 rows builds whole, while 251 builds 100 rows plus a noscript copy. The test cases should pin 0, 101, 250, 251 and 900.